The bell-mouth, bus bay and roundabout facility commands each repeat the same code: show the panel, ask for points, read the panel's record and hand it on. Each also writes its own record name and label text by hand, apart from the record table and the panel title they should match, so the two can drift apart unnoticed. The roundabout also ends differently from the other two. I want all three commands to behave the same. The handed-on name should come from the record table and the label from the panel's own caption, so a rename in one place cannot leave a stale string.

Today `besidePanel` takes a panel the caller has already built and a `std::function` callback, and loops over `acedGetPoint` until the status is not `RTNORM`. Each of `bellMouth`, `harbor` and `roundabout` then builds its own dialog and passes a lambda. The lambda fills a local record through that dialog's getter and calls `app.handBack` with a hard-coded record name such as L"HARBORPARAM", a hard-coded label such as L"车港设计 " plus the point text, and `RecordFields` over the matching table. Bell-mouth and harbor destroy the panel's window afterwards. Roundabout does not; it relies on the panel object going away.

The problem is that the record name and the label prefix are typed a second time in each command. They sit apart from `records::…ParamTable()` and from the dialog's title. If one changes, the other stays stale, and nothing checks that they agree. The three commands also differ only in the dialog type, the record type, the table, the getter and the prompt. That is exactly what a template over the panel and record types, taking a getter member pointer, can carry.

So I move construction of the panel into `besidePanel` as a local `Panel panel(acedGetAcadFrame())`. It takes the table and a `void (Panel::*)(Record*)` getter, and both template arguments are deduced from them. Each loop iteration default-constructs a `Record`, fills it through the member pointer, and hands back `table.recordName()` with `panel.text()` and the point. The caption is read once, after `showWindow`. I could keep the lambda and only swap in the table-derived name. That would still leave three near-identical lambdas and the hand-typed captions, and a `std::function` isn't needed once the shape is fixed, so `<functional>` can go. I need to confirm that `RecordTable` exposes the record's name and that the panel class offers its window text. If they don't yet, they have to be added there, and each table's name must equal the string the command used before ("BELLMOUTHEDPARAM", "HARBORPARAM", "ROADAROUNDPARAM2"), or consumers of the hand-back will break.

The roundabout now also has its window destroyed at the end, like the others. Its comment says the record is kept when the panel object goes. Destroying the window first should not change that, but I need to check in the dialog's class that saving the record doesn't depend on a still-live window at destruction. Prompts stay as they are. A keyword answer, such as "Q" from the close box, returns something other than `RTNORM` and ends the loop, as do Enter and Esc.

On edge cases: if `Create` fails, the panel is now local to the helper, so its destructor runs when the `Error` propagates, as it did before in the caller. The labels change from the hard-coded prefix to whatever the dialog's caption says. That is the intent, but the captions should be checked against the old prefixes. An empty caption would give a label that starts with a space.

A test should pin down four things. The handed-back record name equals the table's name for each of the three commands. The label is the panel caption, a space, then the exactly formatted point. One hand-back happens per point given and none after Enter, Esc or "Q". And for all three, the panel's window is gone once the command returns.